The JSON written for an evaluation repeats the configuration field by field: a hand-kept list of names and conversions. The configuration type, the Python records and the report already disagree on which fields exist and how they are spelled. Any field added to the configuration is silently missing from the saved output until someone remembers to edit this file. The configuration section should always show every configuration field, in the order the configuration declares them, with unset optional values as null. The per-signal metadata mapping stays out of it, since its size is already reported as N_signals.

Today `config_value` builds a `Dict` literal. Each entry names a field of `FiltrationEvaluationConfig` and picks its conversion by hand: optionals become a value or null, the two sets of check numbers go through `sorted_ints`, and the signal id list goes through `id_list`. It works, but it is a second copy of the configuration's shape. Nothing ties it to the struct, so a new field compiles cleanly and just never appears in the JSON.

The configuration now has a single description of its fields: `config_fields()`, a table of `ConfigField` entries, each with a name and a member that `visit_member` can apply to a config. The Python bindings build their dataclass fields from that table, and I want this output to come from the same place. Then the table, the Python records and the JSON cannot drift. The order of the keys also becomes the declaration order rather than my hand order, which the comment above the function says plainly.

I switch on the member's type with `if constexpr`, not on the field name. Sets of int64 go through `sorted_ints`, as before. The optional vector of strings goes through `id_list`, or null if unset. Any other optional is detected with a `has_value()` requires-clause and becomes its value or null. Plain numbers go straight into `Value`. The optional `Dict` is the signal-id-to-metadata mapping, and I skip it deliberately: it is data rather than configuration, and N_signals already gives its count.

Matching on names instead would bring back the hand list. A runtime variant of field kinds would give up the compile-time check. The Python side ends its chain with a static_assert that the type is the dict case, so an unexpected new type there fails to build. Here the final else relies on `Value` being constructible from whatever is left, which probably gives a similar compile-time signal. I should check that `std::set` and `std::optional` reach this file through its includes. I am adding `<type_traits>` and `<variant>` for the visit.

Two other edits come along. The plugins header moved from `pipeline` to `acceptance`, so the include path changes. The `Value::Kind` enumerators are now lowercase, so `json_safe` must switch on `list`, `dict` and `object`. Neither changes behaviour. It is probably worth grepping the rest of the CLI for leftover `Kind::List`-style spellings or `pipeline/` includes.

On edge cases: an unset `mode`, `market_id`, `era_number` or `signal_ids` must still come out as null, not be left out, because the has_value and vector branches always set the key. Whether N_signals, T and N_alloc still appear depends on their being in the table, which I should confirm rather than assume. A test should compare the keys of the configuration section, in order, with the names from `config_fields()` minus the metadata one. It should also check that a default config gives null for each optional, that skip/info checks come out sorted, and that a config with metadata set produces no metadata key. A quick comparison against JSON saved before the change will show whether the key order moved anywhere that consumers might notice.